The diagnostic dump files written after processing are skipped silently if writing fails. If the first one fails, the second is never written. An older copy from an earlier run can stay on disk and look current. Both files should always be attempted, any failure should be reported to the session, and a stale copy should never pass for this run's output.

Right now writeDiagnosticFiles chains two writeFileSafely calls with &&. When 0tmp_htm.htm fails, 0tmp_nftags.htm is never attempted. Neither call clears an older file, and the caller in ProcessSourceText discards the result with (void). There is a scratch-file writer that writes the file as private, skips the flush, and removes or empties stale content on failure. I'll call it for both files instead of writeFileSafely with its false flag. I'll evaluate both writes unconditionally rather than short-circuit, so the second file is always written or cleared. The first failure goes into *error. If the first write succeeded, the second write's message goes into *error; otherwise it goes into a local string that I throw away. That way the reported message always describes the first failure and is never overwritten.

ProcessSourceText then has to pass an error string and hand a failure to session.noteScratchError. The snapshot write in WriteResult should follow the same pattern. A test should make the first path unwritable and check three things: the second file still gets written, the result is false, and the error names the first file. A second test should leave a stale file in place, force a failure, and check that the stale content is gone or empty.